Collecting returned receipts again in a new remittance, with fee receipts added, has to be all or nothing. If the program is killed partway, the register must hold either the whole new remittance or the earlier state. Today the extra work for the returned receipts is not part of the same step. Also, lists that have no file of their own should not appear among the lists shown.

Registro::Insertar writes the new receipts and, when a reserva is given, records it through InsertarReserva. All of this happens inside a transaction that it rolls back if anything is still occupied or the reservation fails. Re-collecting returned receipts needs one more write besides the new fee receipts: moving those receipts into the new remittance. If that write runs on its own, a kill between the two steps leaves the fee receipts without the moved receipts, or the reverse. So I let the reservation carry an optional extra step and run it inside the same transaction, just before InsertarReserva. A failure goes through the same ROLLBACK and returns false with its error. When the step is absent (null), nothing changes.

The fee receipts probably go into a lote with an empty archivo. Lotes() would then list it as if it were a list of its own, so I filter out rows with archivo <> '' false. DeshacerLote also has to restore the earlier remittance for receipts that a pending list re-debited. The kill-at-any-moment test should check that the run ends with either otra.xml present and the register holding the receipts plus fee receipts in it, or no otra.xml and the receipts still returned in r.xml.